Every evaluation of a tensor access copies its operator text into a fresh string just to check whether it is the bare "[]" form. This sits on a hot path, since most named numbers are read this way. The copy should go, with results unchanged.

Right now i_tensor_access copies what evalChildString(0) returns into a local std::string, and then compares it with "[]". The operator is a string leaf that belongs to this node, so that copy on every read is wasted work. It also runs on the most common path, where a bare name has an empty subscript and the function just returns the value. I'm trimming copies and shared-pointer churn on other hot evaluation paths too: operands read in place, numbers set without re-emplacing, and the symbol leaf read directly.

My plan is to keep evalChild(0) and hold its CodeNodePtr. That keeps the node alive, so a const reference to its StringKind alternative stays valid for as long as I use it. I then test for "[]" with a length check and two character checks, which avoids building a temporary. One difference: std::get throws bad_variant_access if the leaf isn't a string. evalChildString probably gave a proper typed error there, so I need to confirm the grammar always puts a string leaf at child 0. Tests should cover a bare name with an empty subscript and a real subscripted access, and check that results are unchanged.